When the program runs in Japanese or Chinese, the error boxes from the file commands still come up in English. This covers failed parameter writes after opening a file, a save that is cut short, a format error in a parameter file, and a folder that cannot be created. The surrounding interface is translated, so a user who does not read English is left with the one message that says what went wrong. These boxes should speak the language in use, with the file paths they refer to still included. A test should keep them that way.

Today the file commands build many error texts by joining English literals around a path. Examples are "Cannot create " plus the path and the system error, and "Cannot read " plus the path. In the table command, the notice about lines with indexes above 127 and the note on where a table read stopped are also assembled in English. The checker for transfer files hands back its problem text as a ready-made English string, and the identity check returns English difference strings as well. Only the outer communication message comes from the catalogue via s_.Message. So the root cause is that these texts never pass through the message lookup at all.

I want every one of these texts to come from catalogue entries, with the path and the numbers filled in as parameters. Translating whole finished sentences will not work, because each text carries a path or a count. Building the text from translated fragments would also fail, because word order differs between languages. That means the checker should report what went wrong as data, and the wording should come later from a lookup the caller passes in. The same goes for CheckIdentity, which should take a lookup too. Message texts the reader itself produces, such as "Data Read error", can stay as they are.

The test for the file commands should run a set of cases under both Japanese and Chinese catalogues, with a fresh bench each time. The cases are a failed-write open, a save stopped by a NoReply fault injected from ProcessEvents, a malformed .DATA line, and a save into a missing folder. For each case, the first question asked should not contain a known English fragment such as ", line " or "Cannot create", and it should contain non-ASCII text. Running each case on a fresh bench keeps one language's run from leaking into the next. For the missing folder, the fragment "Cannot create" in particular must not survive.